The exam-day records code and its tests, benchmark and forms are not laid out the way the project's formatter now lays them out. Short switch cases are spread over several lines, parameters wrap early, and long SQL strings hang off the opening parenthesis. There is also an out-of-order include and hand-aligned trailing comments and table columns. Running the formatter over these files produces a diff, which adds noise to every real change. The wanted outcome is that these files match the formatter's output, with no change at all in behaviour.

Today `LevelColor` writes each case label and its return on separate lines. `LoadSubjects` and the `update` and `insert` statements in `SaveRecords` pass their multi-part SQL strings aligned after `db::Statement(connection,`. The `SaveRecords` signature, both here and in its header, breaks after `subjectCode` even though `entries` would still fit on the first line. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so any tidy run rewrites these lines and mixes layout churn into unrelated edits.

I want the files to match the formatter exactly, and to do it in one pass across every affected file. There are two choices the code might tempt me toward. One is to hand-tune only the pieces that look ugly. The other is to loosen the formatter settings so the current layout survives. Neither holds up. Hand-tuning drifts again on the next run. Changing the settings would ripple into the rest of the project. So the layout follows the formatter's rules:
- short single-statement cases stay on one line;
- parameters fill the line before wrapping;
- a long adjacent-literal argument starts on its own line;
- binary `=` in a wrapped initializer goes at the start of the continuation line;
- struct-initializer arrays are packed into columns;
- trailing comments on neighbouring lines are aligned one space past the longest of those lines;
- includes are sorted, so `examday/ExamDayRecords.h` moves after `data/SchoolData.h`.

I have to be careful that only whitespace and line breaks change. The SQL strings are adjacent literals. Splitting them differently must not change their concatenated text, including the trailing spaces inside each fragment such as "mDSMonhoc m " and "Notes = ?3, ". Those spaces stay inside the quotes. The numbered parameters ?1 through ?7 and the CASE expressions must come through character for character. Otherwise `SaveRecords` would bind to the wrong slots.

The include reorder in the benchmark only matters if one header depends on another being included first. `ExamDayRecords.h` probably includes what it needs, but the build will confirm it. The header declaration of `SaveRecords` must be rewrapped the same way as the definition so the two stay visually identical. In the tests, the expected-value tables and the `keys[]` array are re-laid out only; their values must be unchanged.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The exam-day records tests, especially the one that saves a room and compares the stored strings, must pass unmodified apart from layout. The benchmark must still build. Running the formatter again afterwards should produce no further edits.